The INT 10h video services have no test for the calls they decline. A caller can ask for something the current adapter or mode does not support: font information on CGA, a DAC call on EGA, a CGA palette call outside the CGA modes, a scroll in a graphics mode, character output in a planar mode. It can also use a function that is not implemented at all, such as light pen, page select, 1Bh or FFh. In each of these cases the call should leave every register and the screen exactly as they were. Real programs probe these functions and depend on that, and nothing checks it today.

The Int10 fixture already drives the services through Call(ax, bx, cx, dx), which returns AX. Reg reads the other registers. The existing tests cover what served calls return, for example EBX after the information functions. None of them checks what a refused or unknown call does. A handler that writes a status into AL, clears BX, or draws half a character before giving up would pass every current test. Programs test for support by seeing whether AX or BX came back unchanged, so a stray write there changes their behaviour.

I am writing one table-driven test rather than a separate test per case. Every case has the same shape: pick an adapter type, reset, set a mode, call, and compare. Each row carries a description so that a failure names the case. The rows cover three kinds of refusal. The first is a function the adapter type lacks: 1130h on type 0, 1010h on type 0 in mode 04h, 1010h on type 1 in mode 0Dh. The second is a function the current mode cannot serve: 0Bh in text mode, 06h in mode 13h, 09h in mode 12h, and a 11h subfunction other than 30h. The third is a function with no handler at all: 04h, 05h, 1Bh and FFh. I give BX, CX and DX recognisable values, so any write to them shows.

The comparison has to cover more than the general registers. Function 1130h answers in ES:BP, so I set EBP to a known value and record ES before the call. For the screen I snapshot textBuffer, planes, dac, ar and cgaColour, because these are what the refused calls would otherwise touch. Each row calls SetAdapterType, Reset and SetBiosMode, then RefreshBdaVideo, so the BIOS data area matches the mode. That way a handler that reads the mode from the BDA refuses for the right reason and not because the state is stale. ASSERT_TRUE on SetBiosMode stops the whole test if a mode is not available on that type.

What the test pins down is that AX comes back equal to the input for every row, with no success byte in AL. BX, CX, DX, EBP, ES and all five pieces of video state must also be unchanged. If any row fails, the dispatcher or the handler concerned needs a look to see where it writes before it checks whether it can serve the call. That fix belongs in the service code, not in the test. Page select (0501h) is a deliberate case: the test assumes page selection is not served, so it should also check that the active page state is left alone.